The container's scripted procedures for adding a check, a slider and an entry do not yet give back fully working controls. A script that calls them should receive a control of the right kind, sized from the arguments it passed, and already bound to the member it names on the target node. For the slider that means both width and height; for the entry, the given font and a text height from the size argument. Each new control should also become a child of the container. Without this, menus built from scripts show controls that are the wrong size or are not wired to anything.

The container exposes procedures through ParamSet, reached by a member path whose first element names the procedure (MemberAddCheck, MemberAddSlider, MemberAddEntry) and whose other elements carry the arguments: a member name string, a target nod, a real size, a vec3 position, a string id and an out nod. The slider takes an extra real for width, and the entry takes a font nod. I still need to read how each handler treats these arguments today. My guess is that it either makes a generic control or makes the right class but drops some arguments, so the caller ends up with a control that has no size, no font or no binding.

The control classes already have what the handlers need: CControlCheck has a size, CControlSlider has a width and a height, CControlEntry has a font, a height and a ratio. Binding goes through the control's member path, which the ChunksRoundTrip-style tests already look at. So each handler should make the specific class, write the size arguments into it, bind it to the named member on the target nod, add it as a child, and write it to the out argument. I prefer this over leaving the setup to the script with more calls afterwards. The procedure signatures already carry size, width and font, so dropping them would quietly ignore what the caller passed. Each handler should also reuse the existing bind path rather than build a member path by hand, so the binding matches what controls get elsewhere.

There are edge cases to settle. The slider's single size argument has to map to height, while the separate real is the width. I need to keep the two reals in the right order: size first, then width. The entry takes the size as its height, and I expect its ratio to stay at 1 rather than come from the font. A null font nod, or a nod that is not a CBoxFont, probably should leave the font unset rather than fail the call. I still need to check what ParamSet returns in that case. If the member name does not resolve on the target, binding may leave the path empty. I should not report MwParam_Ok in that case unless the existing add procedures already behave that way.

Some other code may need to change too. The dispatch in CControlContainer's ParamSet probably needs its argument reading fixed for the slider's extra real and the entry's font nod, and the control headers may need the setters to be reachable from the container.

The test should run all three procedures against one container. It should use a real target node and a real CBoxFont, pass a size of 0.12 and a width of 0.7, and check several things. Each call returns MwParam_Ok. The out nod is of the expected class. The check's size, the slider's width and height, and the entry's font, height and ratio are what was passed. Each control's member path has one element, which shows it is bound. The container ends with three children.